Several source and test files don't follow the project's formatting conventions. Some lines run past the column limit, and some include groups are out of order. In the stage test fixture, the one-line Window() accessor is too long. Bring these files back into line with the formatter so that style checks pass and diffs stay clean.

Right now the StageTest fixture defines Window() on one line: a static_cast of *m_platform.window to platform::HeadlessWindow&. That line is longer than the neighbouring one-line helpers and goes past the column width the formatter enforces. Other files have the same problem with long conditions, calls and initializers, and one include block has audio/ and render/ headers out of alphabetical position. The fix is to wrap Window() into a body spread over three lines. Its signature and its cast stay exactly the same, so the fixture's behaviour does not change.

I am leaving Ticks(), Sleep() and FramePixel() on one line each because they appear to fit within the width. Splitting them would create churn the formatter would not produce. Nothing about behaviour changes, so no new test is needed. The existing stage tests only need to compile and pass unchanged, and running the formatter again should leave the file untouched.